The command-line tool can render the machine's screen to a PNG, but it has no way to produce the standalone program's icon as an image file. Packaging for desktops needs that icon as a PNG at a chosen size, written to a given output path.

The tool dispatches on the first word through the `commands` table. Each entry pairs a name with a function from the `greel::cli` namespace and a usage line that help prints. `snapshot` already renders the machine's screen to PNG, but nothing renders the standalone's icon. Whoever builds desktop packages probably has to export it by hand or keep a copy. I'll add an `icon` entry that points at a new `iconCommand` and declare that function next to the other commands in the cli header.

I'm making it a separate command rather than a `snapshot` option because the icon doesn't depend on machine or screen state. Its options are simply an optional `--size`, shown as 256 in the usage text, and a required `--out`. A test should check that `--out` is required, that the PNG's dimensions match `--size`, and that the default size is 256. It should also show how a missing or non-numeric size is rejected.